The sweep selector for key lookup keeps its own preprocessor guard around the wide variant, so its dispatch differs between builds with and without x86 variants. It should pick by the requested ISA the same way in every build, with builds lacking the wide sweep handled uniformly.

Today find_keys_for wraps the Avx2 branch in #if PRANDEL_X86_VARIANTS. When the macro is off, the branch disappears and every request, Avx2 included, silently gets the Baseline instantiation of FindKeys<S>. This guard repeats a decision that variant_function probably already makes. It also means this file's compiled code changes shape with the build flags. I want a single expression that picks by isa alone and passes the same argument list, const MapKeys<S>*, InputSlice<S>, KeyHits*, S*, to either instantiation.

This relies on variant_function<Isa::Avx2, ...> still compiling and resolving when the Avx2 variant is not built in. I expect it hands back the narrower Baseline function, and I still need to check that in its definition. In that case the caller has to notice the fallback and skip the redundant run instead of timing Baseline twice under the Avx2 label. That caller-side skip is also worth a look. A test should check that an Avx2 request on a build without x86 variants returns the Baseline function and that the caller skips it. It should also check that Baseline requests are unchanged.